Code that temporarily switches to another DM library restores the entry library by hand, and any exception or early exit skips that step. The DM Local Settings dialog has the same problem. The entry library should come back reliably on every exit path.

Today the dialog keeps the name of the library that was current when it opened in a plain QString, m_savedLibraryName. The comment says this name becomes empty once that library has been made current again. Restoring it depends on the dialog's own code running, so closing or destroying the dialog another way probably leaves the operator in whichever library was chosen last. The folder engine, filing, workspaces and list runners have the same hand-written pattern, and all of them are moving to one shared guard from services/scope_guards.h.

A guard held as a direct member would live as long as the dialog. I would then have no way to show "already restored", and nothing would stop a second reconnect when the dialog is torn down. So I hold it as a std::optional<EntryLibrary> m_entry. Emptying it stands for "restored", and SavedLibraryName derives its answer from m_entry. That accessor now has to return a QString by value, because the empty case has nothing to refer to. The dialog's implementation still needs a look: Form_Load, and wherever the saved name is reconnected, has to create and reset m_entry. A test should check two things: SavedLibraryName is the entry library while the dialog is open and empty after restoring, and the entry library is current again however the dialog closes.